The movie-reading benchmarks (RandomFrame, LargeFrameOneThread, LargeFrameRead) count the first few reads in their timed loops. Those reads pay one-off costs such as growing reusable buffers and touching file pages for the first time. This skews the reported per-frame times, especially when iteration counts are low. Timings should show steady-state reading cost only, so runs can be compared fairly.

Each benchmark builds its state and then goes straight into the `for (auto _ : state)` loop. RandomFrame and LargeFrameRead reuse one `tavo::Frame`. LargeFrameOneThread reuses a `window` vector and `Rows` across `MovieInput`/`readFrame` calls. So the first timed iterations do the allocation and growth of those buffers, plus the first page faults on the mapped or read file, and later iterations do not. With millisecond-scale frames, Google Benchmark may run few iterations, so that first-touch cost is not averaged away.

I'll do two untimed reads before each loop, using the same call the loop times. For RandomFrame the warm reads draw from `rng`, which shifts the timed sequence slightly, but the frames stay random and that is harmless. For LargeFrameOneThread each warm pass needs its own fresh `MovieInput` on `movie.offset(1)`, just like the loop body. I'm not using `state.PauseTiming` inside the loop, because its overhead is significant at this granularity. Two passes should be enough for buffers to reach full size. There is nothing to test beyond checking that the benchmarks still run and report steadier numbers.